An emitter whose model has a zero nominal power is not handled safely. Only an emitter with no model at all is skipped. An emitter with a model is counted in the emitter power and in the air temperature, and its irradiance contribution is scaled by its power against a nominal of zero. Such an emitter should contribute nothing, exactly like one without a model: no irradiance, no emitter power, no effect on air temperature or fuel use. Separately, a hall whose surfaces have zero convective coefficients, and even a zero U value, must still evaluate to finite temperatures, radiant values and irradiance.

Today `EmROOM::AirTemperature` and `EmROOM::HeatBalance` each test `e->model == nullptr` inline to decide whether an emitter counts. A model that exists but has no positive nominal power passes that test. Its power then goes into the radiant and convective sums and into `emitterPower`. Wherever the irradiance is scaled to the emitter's power, the ratio against a nominal of zero is probably infinite or NaN. So one badly specified model file can spoil the whole hall's figures rather than being ignored.

I want a single rule for "this emitter heats the hall": it has a model, and that model's `Head().nominalPower` is greater than zero. I'll put it in one small helper, `Heats`, and use it in both loops. That is better than adding a second condition at each site, because the sites have already diverged in form: one uses `continue`, the other a guarded add. Any further place that walks the emitters, irradiance first of all, should use the same helper. I still need to check the irradiance path and whatever feeds `FuelPerHour`, and make sure they skip the same emitters. A negative nominal power falls under the same rule, since the test is strictly greater than zero.

The existing HallA test with a null model grows into one that also adds an emitter using a model named "Zero", written with nominal power 0 in the suite setup. It should pin down several things after adding both emitters and updating:
- the irradiance at the probe point is unchanged;
- emitter power stays at 18000;
- the air temperature stays at the earlier value;
- `FuelPerHour` matches a fixed figure, so fuel use is covered too.

The second concern is degenerate surface coefficients. Walls with alpha 0 and U 1 should take their far side's temperature. A ceiling with U 0 and alpha 0 should stay at the air temperature. Whether `SurfaceTemperatures` already avoids dividing by alpha + U when both are zero still needs a look. The share formula must give 1 and 0 in those cases, not NaN.

A HallC test should follow the evaluation in order:
- build the hall with "Spec6";
- zero the coefficients;
- compute the air temperature, expected at about 22.926923 because the ceiling sits above the split;
- run `SurfaceTemperatures`;
- check that the walls' surface temperature is 0.0 and the ceiling's equals the air temperature;
- check that the ceiling's radiant value is 0 and the walls' is finite;
- check that the irradiance at one point is exactly 1;
- check that `EmROOM::ResultantTemperature` stays finite.